Sending and receiving over the serial port is needlessly slow. Every outgoing byte goes to the device in its own write, so a line of text costs one platform call per character. On a stalled line the one-second wait can also repeat for each byte instead of once for the whole send. Each read asks the driver how much is waiting and then reads it, and a port that has gone away reads as "nothing waiting". I want whole buffers sent at once, incoming data read in larger chunks, and a lost port reported to readers. I also want a way to send a block of bytes, or a line followed by one more byte, as a single write.

Today `SerialPort::write_bytes` is shared code that loops over `write_byte`. Each platform's `write_byte` does a one-byte write and polls or waits up to `write_wait_ms` when the line is busy. So a line from `send_line` becomes len+1 separate writes. On reads, `read_text` first calls `input_count()` and reads only when that is positive. It returns 0 both when nothing is waiting and when `input_count` sees the port as lost, so `read_port_lost` never reaches the caller this way.

I am turning this around. `write_bytes` becomes per-platform. It issues one write for the whole buffer and writes again only the part the line did not take. It gives up on the rest when the line takes nothing for `write_wait_ms`, so the wait applies per stall, not per byte. On Windows I keep the wait going while `ClearCommError` shows the output queue shrinking, and I cancel otherwise, because the caller's buffer must outlive the overlapped write. `write_byte` becomes a one-byte `write_bytes` and still returns 1.

For input I add a shared read-ahead buffer of `input_buffer_bytes`, filled by a per-platform `fill_input`. `input_count` then reports the buffered bytes plus `driver_queue()`. `read_available` copies from the buffer and refills only when the buffer is empty, and it returns `read_port_lost` or `read_nothing_waiting` when the refill finds nothing. On POSIX, VMIN=1 with O_NONBLOCK is what lets an empty queue be told apart from a hung-up device. `open` and `close` must call `forget_input` so stale bytes don't survive a reopen. The Windows `driver_queue` and `fill_input` still need to be written to match.

`read_text` maps only `read_nothing_waiting` to 0 and now passes negative errors through. Its callers probably need a check that they handle a negative count. I also add `send_bytes` and `send_line_and_byte`, the latter putting CR and the byte into one write and then re-terminating the text after the CR.

Tests should cover:
- reads with a small max draining the buffer across several calls;
- `input_count` including bytes already buffered;
- a lost device surfacing as `read_port_lost`;
- input being cleared on reopen;
- `write_bytes` returning the count on a partial write;
- the text after `send_line_and_byte` ending in CR then NUL.